When no route plan is given, its default path is built from the route name held in the compiled table. That name is stored in Windows-1252, so a route with a non-ASCII character such as "Città" yields a wrong file name. The default plan lookup should find the UTF-8-named file that sits beside the track.

Today read_compiled_files builds the default plan path by taking files.table[kRouteIdSlot].Text, appending "_linea.dat" and placing it beside the track path. The table keeps the route in Windows-1252, like every text of a scenario. For ASCII names this does no harm. A route like "Città", though, arrives with a lone 0xE0 byte. The path built from that is not the UTF-8 name that sits on disk, so the existence check reports the plan absent. It could even produce an invalid path.

My fix is to convert the route with utf8_from_windows_1252 before appending the suffix, and to include compiler/source_text.h. That matches how scenario_file_path now names files. An explicit --plan still goes through argument_path unchanged, since it is already the user's UTF-8. A test should pin down that a compiled route holding "Citt\xE0" finds "Città_linea.dat" beside the track.